The transaction reporter's status reports take a raw panel index, so the meaning of "panel 0" or "panel 2" lives in shared constants and in whatever list the main window happens to pass. An index outside the list is silently dropped. Status reports should name what they are, the link in use and the retry countdown, so each kind can be routed to its own label.

Today TransactionReporter has SetStatusText(int panel, text). GuiReporter forwards it to OnStatusText, which StatusPanels builds from a list of labels, guarded by QPointer. That handler ignores out-of-range panels. The panel numbers come from LinkStatusPanel and RetryStatusPanel in the shared header. Only two kinds of status exist, so the integer adds an invalid-index case and couples the transactions to the window's layout. I'm replacing it with SetLinkStatus and SetRetryStatus, each backed by its own callback, OnLinkStatus and OnRetryStatus. A ShowIn(label) helper keeps the QPointer guard for a single label, so a label that is deleted before the reporter still turns the call into a no-op.

Every override has to be updated too. TerminalReporter prints both kinds the same way. The RecordingReporter in the tests keeps its Status0/Status2 event names. TForm1 wires the callbacks to its status panels by their panel names. The tests should check that an unset callback is a no-op, that each text lands in its own label and leaves panel1 untouched, and that reporting after the label is deleted is harmless.